Right now, making a castling leaves it half finished. The next move generation completes it by editing the position, so generation has side effects. The game-play path needs a special case for castling, and the book and FEN code need extra rights checks. Castling should be complete as soon as the move is made, and generation should leave the position exactly as it found it.

Right now a castling sets the mover's WHITE_CASTLED or BLACK_CASTLED bit in castleFlags. That bit freezes the colour's rights. The next generation for the opponent, in settleOpponentCastlingAs, then moves kingSquare and clears the rights. Because of this, every reader has to check the CASTLED bit. That includes ownCastling, positionToText, removeRight and castlingByKingStep. playOnBoard patches the castling in by hand. CASTLE_RIGHTS spans six bits, and ALL_RIGHTS exists separately. The cause of the mess is the deferred completion. Another special case in the generator would leave generation impure. So I'm dropping the CASTLED bits and having the castling finish inside make-move. After that, CASTLE_RIGHTS can simply be the four right bits.

In this file, atBookStart compares against CASTLE_RIGHTS now that ALL_RIGHTS is gone. The isGenerated comment stops mentioning completion. makeMove and unmake still need a check that they set and restore kingSquare and the rights, including the zobrist key. A test should check that generation after a castling, and from a position in check, leaves the position unchanged, and that black still gets both of its castlings.